The runner takes one symbol file, but a console running a cartridge has two sources of names: the system ROM's and the cartridge's. Let `--symbols` be given more than once, so that the debugger's disassembly, its breakpoints and the trace show every file's labels together. Where two files name the same thing differently, the first file given should win.

Today `debugger_open` reads a single `o.symbols_path`. It parses that file straight into the shared `symbols` table and turns on symbol names in the trace. The options are being changed so that `--symbols` may repeat and collects into `symbols_paths`, and a cartridge can now be loaded next to the system ROM. So this code has to go over every path instead of one. Parsing each file straight into the shared table would hand the second file's names to a table that already holds the first file's. How `runner_parse_symbols` deals with that, and whether it treats a clash as an error, is unclear. So I parse each file into its own fresh `runner_symbols` and fold it in with `runner_merge_symbols`, which keeps an existing name's value. That makes the order on the command line decide which file wins.

A parse error still fails with that file's own path in the message. I hand the table to `runner_trace_use_symbols` once, after the loop, and only when at least one file was given, as before. A test should load two files that share a name and check that the first file's value is the one kept, and that both files' other labels show up.